Deciding whether a file carries the encrypted extension is implemented in two separate places, and they disagree. The file filters in the shell list controls compare the raw name bytes after lowering ASCII letters. The model's icon and type-text code runs a case-insensitive suffix check on the display string. Both should use one shared engine rule so that they always agree.

Today panes::HasEncryptedExtension in the list-controls file takes the extension from ShellListView::GetPathExtension, lowers A–Z by hand, and compares the result with the UTF-8 form of IDS_ENCRYPTED_EXTENSION loaded through res::LoadString. Its declaration is in the header. The model keeps a second overload that takes a QString. That one calls endsWith on the display name with Qt::CaseInsensitive. So the filters look at raw name bytes while icons and type text look at the decoded display string. These can differ for names that are not valid in the display encoding, and the two checks also split the extension in different ways. An encrypted file could then appear in the encrypted list but get the wrong icon, or the other way round.

Rather than pick one of the two existing helpers and export it from panes, I'll call the byte-based ::HasEncryptedExtension from engine/file_names.h through ByteView(entry.name) everywhere. I'll remove both local copies, the header declaration and the strings include. The qualified call avoids any lookup clash with the old namespace names. Tests should pin down that mixed-case extensions match, that a file named only by the extension behaves the same in both places, and that the files and encrypted-files filters split every entry between them.